Every demo-driven test file carries its own copy of the same fixture. Each one builds the demo install tree once per suite, starts the program with a handful of TALVIN_* settings, checks for a clean exit, and then reads back the log, the save file or the dumped PNG frames. The copies have drifted apart. Some ASSERT on the exit status and others only EXPECT it, and their Run signatures differ. I want these tests to share one fixture and the small input-script helpers. That way the ending, ADV, option-screen and extras tests stay short and consistent, and a new demo test doesn't need to copy another hundred lines.

Right now EndingDemo defines its own SetUpTestSuite. It builds the install tree into a static TempDir through demo::build with TALVIN_DEMO_SCRIPTS, and SetUp ASSERTs that the build succeeded. On top of that it has a Run that takes three positional strings: the scene, the script (empty means nullptr) and the dump spec. Run writes input.txt, calls run_program, EXPECTs status 0 with no "MessageBox:" in stderr, and then finds and returns TalvinOpus.log. The other demo tests repeat the same setup with small variations. OptionScreensDemo takes a settings map and a frames-0 mode with a 300 timeout. AdvDemo ASSERTs the status and has Frame/Read helpers. Extras has an optional TempDir and a start script. The real cause is plain duplication: each file rewrote the harness for its own needs.

So I want a single base class in a shared demo_runs header. It owns the suite-wide install tree and the per-test folder. Its Run takes the input, the frame count, a map of extra TALVIN_* settings and an optional dump spec. Next to Run it needs accessors: Log() for the log text, Save() for the save file, DumpFile(name) for a dump path in the test folder, and Shot(name) for reading a dumped frame back. Making the settings a map follows OptionScreensDemo's version, which already handled the optional keys more cleanly than EndingDemo's positional "scene, script, dumps" call. I keep the map rather than adding parameters, because scene and script are only two of the settings the different files need.

For EndingDemo, this reduces Play to Run with TALVIN_START_SCENE "13" followed by Log(). The epilogue test passes scene "3" and script "9", plus a "700:" + DumpFile("title") dump. It then reads the frame through Shot("title") and no longer goes through read_png_file with its own width and height. The existing ASSERT on 640×480 pixels stays in the test. The comment on Play loses "ASSERTs a clean run", because Run in a non-void helper can't ASSERT. Whether the shared Run ASSERTs or EXPECTs is something I still need to settle in the header. AdvDemo's version ASSERTed, and that version is void.

There are edge cases to watch. Log() has to return an empty string when no log file exists, just as the old code did, so that tests like the kHandedOver find still behave the same. OptionScreensDemo relies on frames 0 meaning "run until the program exits" with a timeout, so the shared Run needs to keep that behaviour. Extras passes its own TempDir for a second run, and I need to check how that carries over. The per-file helpers go too. ADV's ReadMark becomes a shared read_mark, and Line/Click become demo_line and demo_click. The option-screen and extras files can alias those so their call sites stay short.

Other files change along with this one. AdvDemo, OptionScreensDemo and Extras all get rebased on the shared fixture. Their includes of program_run.h, TempDir.h, demo_build.h and ArchiveWriter.h go away wherever the header now covers them. The build rules probably need to make demo_runs part of the test support that these targets link.

As for testing, this is a refactor, so the existing tests are the pin. The epilogue scenario should still produce a log without kHandedOver or "ending:". Its title dump should still be 640×480 and match the ending_epilogue_title golden. The read marks and the saved volume in the other files should come out the same. A run that hits a MessageBox or a non-zero exit should still fail through the shared checks.